Sizing a message-list column to its contents, for example by double-clicking a header divider, should only measure the rows currently on screen. The list gets every cell's text from its owner on demand, so measuring a sample of rows spread across the whole mailbox makes the owner fetch entries nobody is looking at. On a large mailbox that is slow, and it breaks the promise that the list costs only what is visible. Also make sure that clearing the columns and then defining them again never leaves the views without a first column and never creates duplicate columns.

The list is an owner-data control: every cell request goes through OnLVFastDisplay to the owner, and the existing test already checks that painting and lvdRedraw only ask for rows between endFirst and endLast. Resizing a column to its contents is not covered. QHeaderView and QTableView both measure contents with a resize precision that by default samples rows beyond the viewport. That is the cause: a double click on a divider makes the owner answer for rows that are off screen. Setting the precision to 0 on both the header and the table view limits measurement to the visible rows, and it keeps the normal sizing behaviour. Overriding sizeHintForColumn myself would duplicate Qt logic for no benefit.

For the test, I reuse the state left behind by the painting check. I clear the log, cast activeView() to a QTableView, call resizeColumnToContents(1), and require that the log is non-empty, so something really was measured, and that every request falls within the on-screen range.

columnsAreTheOwners needs reworking. It currently checks the fixture's captions and widths: a count of 5, "To:", 150 and 500, then a width of 321 that it sets itself, plus an empty caption for column 9. None of that touches the risky path. Because the icon styles show the first column even before the owner defines any, the model has to keep one column after clearColumns even though columnCount() reports 0. Adding "Only" and "Second" should then give model columns 0 and 1, with two columns in total rather than a doubled first one. I keep the check that a negative width clamps to 0, and I move the caption check onto column 1 after the redefinition so it exercises headerData on the rebuilt columns. I still need to confirm that clearColumns and addColumn actually keep that single placeholder column in the model, and change them if they don't.